The path helpers can name the last part of a path but cannot name the folder that holds a full path. A walk up from a path needs that, and it must stop at a root rather than loop or run off. On Windows, roots come in several forms: "C:\", a bare "C:", "\\server\share" and "\". Each must count as the top and give itself back.

This file already has last_name, without_trailing_separator and separator, which accept both slash kinds. What I need is the Windows counterpart of the POSIX parent_folder, matching the header's promise: no trailing separator except on a root, and a root or a path naming no folder gives itself back. A plain cut at the last separator, as the POSIX version does, is not enough. "C:\foo" would become "C:" rather than "C:\", and "\\server\share" would fall to "\\server". So I first strip trailing separators and work out how long the root is. It is 3 for "C:\", 2 for a bare "C:", up to the end of the share for a UNC path (or the whole string when there is no share yet), and 1 for a lone leading separator. Then I cut at the last separator, but never below the root, which needs std::max and so <algorithm>.

Some edge cases need care. With "C:foo" there is no separator, so it comes back unchanged. With "\\server" alone the root covers the whole string, so it comes back unchanged too. I should check that without_trailing_separator leaves "C:\" intact. Tests should pin each root form, trailing and mixed separators, UNC parents, and that repeated calls reach a fixed point.